The simulated device site always writes marked answers (XOR and DES) with lower-case hex digits. Real devices may send upper-case hex, so the listener and upgrade flow can't be tested against that. Each simulated device should be configurable to write its marked answers' hex in upper case, leaving the marker itself unchanged.

Today the answer path in SimSite::Impl builds `wire` either as the plain text or as encodeMarkedText(plain, kindOf(form)), then appends the terminating NUL and sends one or two copies. The encoder's hex is whatever case it produces, which the existing tests treat as lower case. To exercise a decoder that must accept both cases, I need a per-device switch. The encoder is shared, so I'd rather not change it. Instead I'll post-process `wire`: when the form isn't Plain and the device's config asks for upper case, upper-case every character from kMarkerLength onward. The marker prefix stays exactly as written, and the NUL is appended afterwards. I cast through unsigned char for std::toupper, which needs <cctype>.

The SimDeviceConfig field defaults to false, so existing sites keep lower case. The JSON reader also has to accept the key. A test should run both XOR and DES in both cases, check that each sent datagram still starts with its marker, and check that its payload holds only the expected hex case.